Trovex edits the user's Thunar uca.xml by splicing its one action into the text or out of it. Nothing confirms that the rewritten file still means the same to Thunar apart from that action. A file that declares a document type is spliced like any other, even though its entities and declarations cannot be accounted for. I want Trovex to refuse any rewrite that would change or lose anything besides its own action, and to leave such a file untouched. The report should say which of the reasons applied, because the file belongs to the user.

Today `spliced` decodes the bytes as UTF-8 and calls `readActions`. That function blanks the BOM and the XML declaration and walks the text with a `QXmlStreamReader`. For each tag it finds the start by taking the last "<" before the reader's offset, and it records the root's close tag and the span of every `<action>`. Then `spliced` inserts, replaces or removes text at those offsets and returns `result.toUtf8()` without checking anything more. The edit is only as good as that offset reasoning. A DTD token is not handled specially, so a document with an internal subset, entity declarations or entity references goes through the same arithmetic. Nothing would notice if the result parsed differently.

I don't want to special-case every odd construct in the offset code. Instead I will check the outcome. I'll write a small `documentView` that reads a text token by token, with the same blanking, and drops whitespace-only character runs, since removing an action's line or adding one legitimately changes whitespace. It sets aside each `<action>` child of the root whose `unique-id` equals `ThunarActions::uniqueId` and keeps everything else in order. Each token becomes a string of its type, name and text. Start elements also carry their attributes, sorted, and processing instructions carry their target and data. Two texts with equal rest are then the same document to Thunar apart from Trovex's actions. I could re-run `readActions` on the result and compare spans, or build a DOM, but a token view is independent of the offset logic. It also catches changes anywhere, not just around the spliced spans.

The expected view is built by reading `"<actions>" + action + "</actions>"`, keeping only its own actions and copying in the rest from the original. The result's view must equal that. When `action` is empty this expects no own actions at all. If `action` does not parse, or its unique-id is not ours, the views differ or one is missing and the rewrite is refused. That is the right outcome. Both return paths in `spliced` will go through this check, `faithful`, instead of returning `toUtf8()` directly.

DTDs need a separate early refusal in `readActions`. Entities would appear only as their expanded text, and the declarations would not appear in any token I compare. The check could therefore pass on a file whose DTD was damaged. Rejecting any DTD token with a message that says Trovex cannot rewrite it faithfully is more honest.

The messages also have to change shape. `update` currently wraps every reason as "it does not parse as Thunar's actions (%2)", which would be wrong for a DTD or a failed read-back. So `spliced` will return a whole clause. A `notActions` helper will wrap the root-element, XML-error and not-UTF-8 reasons. `update` will then just print "Cannot update \"%1\": %2, so it is left as it is". For parse errors the user-visible text stays as before. The header comments for the class and `spliced` need to describe the new refusals and the clause form of the error.

Tests should cover several cases. A file with a DOCTYPE is refused with the DTD clause. A parse error still reads "it does not parse as Thunar's actions (line …: …)". Non-UTF-8 input gets the wrapped clause. Other users' actions, comments and processing instructions survive adding, replacing and removing Trovex's action. Reordered attributes in our own action do not cause a refusal. An `action` text that is not well-formed or carries a different unique-id makes `spliced` return nothing and leaves the file alone.